Callers can call the board-identification and perf-level functions, and the other GPU library wrappers that return NvStatus, and quietly drop the status they return. A failed read or write then goes unnoticed. The compiler should warn whenever one of these statuses is thrown away.

IdentifyBoard and CheckPerfLevels both return an NvStatus that tells whether the board was actually read. IdentifyBoard leaves the board untouched on failure. CheckPerfLevels returns kNvFailed for an empty table or for a table with no level that counts. Nothing forces a caller to look at that status, so a call site can treat a board as identified when it was not. The same applies to the clock-offset setters, GetPstates20, ReadBoostClocks, SetFanCoolerLevel, the private WritePower and WriteThermalLimit, EnumerateBoards and ReadPciIdentifiers. I am marking all of these [[nodiscard]] together. A comment or a naming convention would not be checked by anything, and changing the return type would ripple through every caller.

SetFanCoolerLevel's comment says its status is returned "for callers that want it". With nodiscard, callers who truly don't need the status must discard it explicitly, for example with a cast to void. Call sites that currently ignore these results need a look: each one either handles the status or discards it explicitly. The test is a clean build with warnings treated as errors.